Loading an OBJ model whose material library has statements before its first "newmtl" fails. A texture or bump line there, or stray bytes such as those found by fuzzing, make the import library write through a null material. What comes before the first named material should belong to a default material instead, so that the model loads with the library's materials, such as a red diffuse colour. This should also hold when the object names a library that is missing and the library falls back to the one named like the object.

Today CFileSystem serves the main file from the bytes it was given. Every other file it reads through io::IFileSystem, wraps unchanged in a CMemoryStream, and returns nullptr when there is no data. For an OBJ, those other files are its material libraries. The import library's MTL parser seems to keep a current-material pointer that is only set by "newmtl". Any statement before the first one, like map_Kd or bump, then writes through a null material. I can't change the library's parser, so the fix has to be in what it reads.

My fix is to prefix every non-main stream with "newmtl\n" when the object is an OBJ. That gives the leading statements a default material to go to, and the named materials that follow are still parsed as before. I'll pass a flag into CFileSystem's constructor from import, set when the source is ES_OBJ, and store it as a member. Other formats read auxiliary files that are not MTL, so the prefix must not touch them. Prefixing a library that already starts with "newmtl" only adds one empty default material, which should be harmless. The main file is never prefixed. The fallback, where the library reads the library named like the object when the named one is missing, goes through the same Open, so it is covered too.

The test should build an object that uses material "red". It should pair it with a library that has texture lines first, and with the fuzzing bytes including NULs, naming both the real library and a missing one. It should then assert that the mesh loads with diffuse colour 255,255,0,0.